The view directory is flat. Writers, figure parsing and body-figure code all sit together in it, which makes related pieces hard to find and keep apart. Group the view headers and sources into subdirectories by concern, and keep every include and the build working.

Right now every view header lives directly under "view/". That covers body_figure, drawing_writer, embedded_page, figure_reader, list_writer, measures_writer, page_writer, body_drawing, text_writer, figure, point_line and title_text. This file pulls in seven of them, plus command_line, which stays put. The files fall into three clear groups. Output goes in write: drawing, embedded page, list, measures, page, text and body_drawing writers. Parsing goes in figure: figure, figure_reader, point_line and title_text. body_figure gets its own body directory. I'm moving files into those subdirectories rather than adding umbrella headers, so each include says where its file lives. The namespace stays torsova::view throughout, so no code changes, only paths.

Every includer has to be updated: this file, the moved sources and tests, and another file that includes the same writers. Build rules that list source paths probably also need new entries. Grepping for "view/" includes should catch any stragglers. No behaviour changes, so the existing tests compiling and passing in their new places is the check I need.